When the host socket server stops, a failed shutdown of the listening socket or a failed removal of the socket file passes with no trace. Both failures should show up in the log so that a stalled stop or a leftover socket path can be explained.

Right now StopSocketServer ignores the results of shutdown(g_listen, SHUT_RDWR) and of unlink(g_path). The shutdown is what wakes the acceptor from accept, so join() comes right after it. If that call fails, the join can probably hang, and nothing in the log says why. A socket file left behind by a failed unlink would probably break the next start at the same path, again with nothing logged. This is teardown, so there is no caller to hand an error to. Logging with LogPrintf(LOG_CRLF, ...) and strerror(errno) fits, and it matches what I am doing for the TCP server's shutdown and the pty bridge's link removal.

For unlink I skip ENOENT, because a missing file is the goal anyway. The order of steps stays as it is: shutdown, join, close, shut down the clients, JoinAll, unlink. A test should check that stopping after the socket file is already gone logs nothing. It should also check that a real unlink failure, such as a directory without write permission, produces the "Cannot remove the socket" line.